When the disk refuses a write, a save can look as though it worked. A memo body as long as the one stored passes the memo check even though it never reached the file. A record write that fails raises nothing at all. Each retry of an insert whose memo fails leaves one more deleted record behind. Separately, a note can be deleted while another copy of the program holds its lock and is saving into it. Every failed write should raise an error and leave the file as it was, and a delete should respect another user's lock.

Today `WriteBlobs` confirms a text memo by comparing `xb_GetBlobLength(name)` with `strlen(text)`, and skips even that for `ttXBNTX`. If the new body fails to land but the old one has the same length, the check passes and the user believes the note is saved. `PostBuffer` calls `xb_PutRecord` and `xb_Commit` and trusts them, but these calls report nothing. When a memo write fails during an append, the catch block deletes the freshly appended record and unlocks it. The next Post then appends a new record, so three retries leave three deleted records. `InternalDelete` deletes without asking for the record lock, so it can delete a record another process is saving into.

For memos on the local engine I will compare the full text: `xb_GetMemo(name) != text`. That is the only check that catches an old body of equal length. On the server I keep the length check with its `ttXBNTX` exemption, because reading whole bodies back over the wire is costly and the server reports its own lengths. `OnServer()` chooses between the two.

For the record itself, comparing the whole read-back image with what I wrote would give false alarms. Byte 0 is the deletion flag, and the memo reference fields (`M`, `B`, `G`, `P`) hold block numbers the engine assigns itself. Any memo failure has raised already by then. So I capture the image before writing: a blank image for an append, or `xb_GetRecord()` for an edit. I then require only the bytes this write changes to be present after `xb_GetRecord`. A byte that is unchanged cannot prove anything either way, so it is ignored. The new `CheckRecordWritten` does this, skips memo field widths via `EngineOffset`/`Width`, and raises "Record Write Error". Because `xb_GetRecord` overwrites `RecordImage`, I restore the written image each time it is read. I run this check only locally, like the memo check.

For the repeated deleted records, the catch path records which record it deleted in `FFailedAppendRecNo`. I take `xb_RecNo()` before `xb_Delete`, so the unlock and the remembered number are the same record. The next append of that insert goes to that record and writes into it. It does so only if the record is still there, not at EOF, still deleted, and lockable; otherwise it falls back to a normal append. `std::exchange` clears the field, so a stale number is never tried twice. Rewriting the whole image presumably also clears the deletion flag; I should confirm that `BuildRecordImage` sets byte 0. The existing unlock after an append also releases the reused record's lock.

For delete, I lock the target before deleting and refuse with the shared lock message if `xb_Rlock` fails. A lock already held by the edit (`FEditLockRecNo`) or by the caller (the new `FCallerLocks` set) must not be taken or released here. Otherwise I unlock after the delete. `Rlock`/`Unlock` need to maintain `FCallerLocks`, which I still have to wire up. The lock message becomes a single constant shared by the three refusals.

Tests should cover these cases. A delete while a forked process holds the lock is refused with the exact message, and the record stays undeleted. After the lock is released the delete works and leaves no lock, while a caller's own `Rlock` survives a delete. With a file-size limit, an equal-length memo edit raises "Blob Write Error". Three failed append posts leave at most one deleted record, and that record takes the insert once writes succeed. A record that cannot be written raises "Record Write Error" with its stored contents intact.